The personal best window shows bare numbers for lifts and estimated maximums, so a reader cannot tell whether they are kilograms or pounds. This matters now that the user chooses the unit. Each best should carry its weight unit, and the weight columns should name the unit in their headers, matching the unit the user picked.

Right now buildControls sets each column header to ColumnTitle(c) and nothing else. addItem builds the "best" cell from ItemText(entry) alone. Neither says which weight unit the figures are in. Elsewhere the same question is being settled: the statistics pages, the volume total and the exercise log export all label weights with the unit from the user's setting. So this window should read the same setting, through Units::current().weight(), and not guess from the locale. The locale is only the wizard's default for a first trainee, while the stored setting is what the user actually chose.

I add " (unit)" to the header of the Value and EstimatedMax columns only. Date and the other columns stay as they are. The best cell also gets a trailing space and the unit. That text still needs a check against the sort role. Sorting uses kSortRole, and textItem probably stores a separate sort value, so the added suffix should not change the order, but I want to confirm that. A test should check that the Value and EstimatedMax headers end in the current unit and that a best item's text ends with it. It should use pounds as well as kilograms.